Stored events that have no sent date currently come back as both the newest and the oldest event. The next page of events is then requested relative to an undated event rather than a real dated one. Paging should anchor only on dated events. The events list should still show undated events first, then the rest newest first.

Today latestEvent orders by "sended_date IS NULL DESC, sended_date DESC", so an undated event wins. oldestEvent orders by sended_date ASC alone; in SQLite a NULL sorts first in ascending order, so the undated event wins there too. Both are the anchors for the next pull. As a result, loadLatestEvents probably sends the undated event's id, and the store's position never moves forward. The "undated first" rule belongs to how the list displays events, not to paging, and those two concerns got mixed together.

I'll filter both anchors with "sended_date IS NOT NULL". When no dated event exists, they return nothing. I'll keep the old display order in a separate static, allEventsNewestFirst, so the list keeps its order. Whoever builds the list from latestEvent or their own query still needs a look. The test should be table-driven and cover a mixed store, undated plus one dated, undated only, and empty. It should also check that a newer load requests id 2 rather than the undated 3. The header comments need rewriting to match.